Rows in the Helm release history dialog don't have a consistent size. Each revision row takes its height from its own text, so the list looks uneven and rows can end up cramped. Every row should have the same comfortable height so the history reads as a tidy, uniform list.

Right now each history entry is a QPushButton holding a QVBoxLayout with margins of 16 and 8 and spacing 2. There is a title label for the revision plus one plain-text label per extra field. After building it, I set the button's minimum height from rowLayout->sizeHint().height() and reset its minimum width to 0. Because the height comes from the layout's size hint, rows can vary with their content and font metrics. The button only has a minimum, not a fixed height, so the list can also stretch rows unevenly. That is why the list looks ragged.

I want to pin every row to one fixed height of 64 and give it a bit more vertical breathing room by raising the top and bottom margins from 8 to 10. A fixed height is simpler and more predictable than tuning the size-hint approach. The risk is clipping: if an entry has more text lines than 64 pixels can hold with those margins, labels get squeezed. I need to check how many labels a row can produce. Dropping setMinimumWidth(0) should be harmless, but I should confirm it still doesn't force the dialog wider. A test should check that every row button reports a height of 64.